The sound system source doesn't match the project's formatting style. Its includes are out of alphabetical order, and trivial one-line helpers are spread over several lines. The same inconsistency shows up across the GDI, resource and sound sources and tests. The code should be brought into line with the project's formatter output so diffs stay clean and reviews focus on substance.

In this file, `<utility>` sits between `<array>` and `<cstring>` instead of in sorted order. `as_stream` and `SoundSystem::current` each spend four lines on a body that is a single return. Elsewhere in the codebase, similar short helpers like `raw`, `flag`, `fold`, `align4` and `GdiState::current` get the same treatment. Long declarations and calls also overrun the column limit. This looks like the formatter's settings taking effect: short functions collapse onto one line, includes are sorted, and long lines wrap at the limit.

I'm applying the formatter's output rather than hand-editing selectively. That keeps every file consistent and means running the tool again changes nothing. The change is purely cosmetic. `as_stream` still returns `to_handle<FSOUND_STREAM*>(handle)` and `current()` still returns `g_current`, so behaviour is identical. Reordering standard headers cannot change semantics here. The existing sound and GDI tests should pass unchanged, and no new test is needed. Still, I'll run the full suite, and the formatter in check mode, to confirm.